Entries can be saved with no name. Pressing OK on an income, debt or expense dialog, or on a reminder dialog with no subject, is accepted when the field is empty or holds only blanks. OK should be refused with a warning that names the field, and the dialog should stay open until a name is typed. This keeps unnamed entries out of the budget.

Once OK refuses an empty name, some existing tests in this file break. They open a fresh income dialog and click okButton without typing a name, and they expect the entry to be saved or the dialog to close. One test checks that an untouched dialog defaults to SALARY and then reads the nature of the last income. Another checks that OK closes the third dialog inside the push, so it is no longer visible or modal. With the new check, both would keep the dialog open and fail for a reason unrelated to what they test.

I do not want to weaken the rule. Instead I give each test a name just before OK. In the defaults test I type "Pay" into nameLineEdit with QTest::keyClicks, which leaves natureComboBox at its default. In the push test I call setText on the QPointer'd dialog. The other helpers and tests get the same fix, and a separate test should check that OK is refused when the name is empty or blank-only.